The object that holds the bulletin ticker and its refresh timer (frmPrincipal) is typed and filed as a dialog window, though it is really the feed behind the ticker above the status bar. It should be named and placed for that role so code and tests say what it does.

Today the main window forward-declares BulletinWindow and exposes it through bulletin_window(). refresh_bulletin() calls Actualiza_Boletin(false) on it. The bulletin test fixture includes dialogs/BulletinWindow.h and looks up "frmPrincipal" as that type. Its tick() calls invokeMethod on tmrRevInfo's "timeout" signal. The type name and its place among the dialogs suggest a window, but the object only keeps the ticker fed. I rename it to BulletinFeed and move it under app/, next to NewsTicker. I also rename the accessor to bulletin_feed(), both on MainWindow and on the catalog object it forwards to. A typedef alias would be less churn, but it would keep the misleading name alive, so I don't add one.

The object name "frmPrincipal", tmrRevInfo() and Actualiza_Boletin stay as they are, so the lookups by name still work. Any other callers of bulletin_window() and any other includes of the old header still need a look. The test should pin down that the "frmPrincipal" lookup still finds an object of the new type. It should also confirm that firing the timer's timeout still drives the ticker refresh, and that the ticker and toolbar lookups are unaffected.